Several Windows files each carry their own copy of code that turns a system error code into message text, and of code that reads the program's arguments from the wide command line. The copies differ in small ways. One shared helper for each is wanted, so every part of the program behaves the same.

In this file, SystemMessage calls FormatMessageW and frees the buffer. It trims trailing newline, carriage return and space characters, and falls back to "error N" when no text comes back. Other files have near copies. SystemError and Reason there trim trailing '.', '\n' and '\r' instead of spaces, and they convert with Utf8FromWide(text) without using the returned length. Separately, three places build UTF-8 arguments from CommandLineToArgvW, each with its own shellapi.h include. I am moving both jobs into a shared platform/win32/SystemText.h and deleting the local copies, so this file includes that header in place of its own SystemMessage.

The shared SystemMessage probably keeps this file's behaviour: it trims line ends and spaces and does not strip the final period. That is why callers that want no trailing period strip a single '.' themselves. The trim loop and the "error N" fallback need to keep working once the function moves. A test should check that a known error code yields text with no trailing newline, carriage return or space. It should also check that an unknown code gives "error N", and that an argument with characters outside the code page comes back intact.